While an input method is composing text in a memo, nothing appears: the partial composition stays invisible until it commits. Users of Chinese, Japanese and other IMEs need to see the in-progress text, underlined, at the caret, with the caret inside it.

Today the memo only handles the end of composition. CommitText filters the committed characters and inserts them as one undoable insertion. It ignores the intermediate composition, so PaintContent draws only the document text and UpdateCaret places the caret at the left edge of the caret character's rect. I'll override SetPreedit to hold the composition text and its cursor in two new members, m_preedit and m_preeditCursor. The composition never enters the document or the undo history. The cursor is clamped to the text length. Repeated identical updates return early, and other updates move the caret and repaint.

Keeping the composition out of the buffer is what lets a commit insert it once and keeps Ctrl+Z clean. Painting has to splice it into the caret's row, only while the memo is focused. I draw it at the caret column, clamped to the visible span, with a one-pixel underline. The row must paint even when its own text span is empty. UpdateCaret offsets the caret by the measured width of the composition up to its cursor. CommitText clears the composition before inserting.

A test should pin down four things. Setting a composition leaves Text() unchanged and pushes the caret right. Committing inserts at the caret on the second line. The caret lands at {1, 3}. A single undo restores the original text.